Two detection test files each carry their own copy of the same peak-comparison helper, along with bit-exact float comparison helpers. The copies have already drifted apart. One prints the coordinates, q and value of both peaks when they differ. The other only says which peak index differs. Both files should use a single shared peak comparison, so a fix or a better failure message applies everywhere and the two files stop diverging.

Right now the correlation-row test file defines a float-only SameBits and an ExpectSamePeaks. On a mismatch that ExpectSamePeaks prints the fast and reference ix, iy, iz, q and value. The fast-scan test file defines SameBits for both double and float, plus its own ExpectSamePeaks. Its check is the same: equal size, identical indices and q, and bit-equal value, snr1 and snr2. Its failure message is only "peak i differs". The duplication is the root of the drift. I'll move both helpers into a shared test support header, support/same_peaks.h, in namespace test, and pull them in with using-declarations. That way the many call sites keep their unqualified names unchanged. Building it as a small support library is better than having one test include the other's source, and better than leaving the copies in sync by hand.

The shared SameBits needs both the double and float overloads, because the fast-scan file uses SameBits on doubles elsewhere, probably when comparing energy chains. The shared ExpectSamePeaks should keep the more detailed message, since it only adds diagnostics. It must still use ASSERT inside a void function, so early return on failure behaves as before. Both test targets also need to link or include the new support header. After the move, I should check whether cstring is still needed in each file. The existing tests already exercise the helper, so passing on every KernelIsa is the check.